The BLF trace reader mishandles hostile or damaged files in two ways. Timestamps are computed without bounds. A huge tick count, or a header start year far in the future, silently wraps the 64-bit nanosecond time into garbage instead of being refused. Objects whose header sizes make no sense are quietly skipped rather than reported. CAN FD objects can also come out flagged as remote frames, which CAN FD does not have. The reader should refuse times it cannot represent, report malformed object headers, and never produce an FD frame marked remote. Other trace readers are getting the same treatment.

Right now the header's start time is accepted for any year from 1970 up, with no upper limit. Each object's time is start_ plus ticks, where ticks are multiplied by 10'000 when the flags say 10 µs units. Both the multiplication and the addition can overflow int64. So a crafted tick count gives a time that wraps and looks plausible. When the object size or header size is below 16 plus the version's own header length, the object is passed over as if it were merely unknown. Nothing checks header_size against size. If header_size exceeds size, then size - header_size underflows into a huge length.

For the year, I cap the start at kLastYear, the shared limit now also used by the ASC date parser. DaysFrom times 86400 times 1e9 then stays representable. For ticks, I check before multiplying: ticks must not exceed INT64_MAX / 10'000 in 10 µs units, or INT64_MAX in nanoseconds. After that I add with the shared Later helper, which reports overflow. The plain sum would be undefined on overflow, so I don't keep it. Both failures report "a time beyond the year 2262", wording that matches the ASC reader. An inconsistent header is real corruption, not an unknown type, so I report it with Bad instead of PassOver, and I add header_size > size to the check.

For remote frames, the FD message branch currently takes kFdLengths of the DLC whenever the remote bit is set, even on a true FD frame. I restrict that to objects whose flags are remote and not FD. An FD object can carry a classic frame, and a classic remote request legitimately has a length from its DLC. Then, after the type switch, I clear kRemote from any frame that ends up with kFd. That covers every object type in one place rather than in each case. The ASC reader and the fuzz checks change to match: an FD frame of length 0 is a data frame, and the fuzzers now assert FD and remote never coexist.

Tests should pin these cases down. A 1 ns tick count of INT64_MAX and a 10 µs count just over the limit should both be refused with the 2262 message, not wrapped. A start year of 2262 or later should leave start_ unset. A header_size larger than size should raise the bad-size error. An FD object with the remote flag should yield a data frame without kRemote. A classic frame inside an FD object should still keep its remote length.